Saving a table back into a workbook loses how its cells were held. A text typed into a number column, a date's serial and each cell's number format do not come through, because every value written into a row is forced to the column's type. The save needs to read each column's cells as the file holds them, write them back unchanged with their formats, and know each workbook's date system so dates stay correct across workbooks. Separately, an empty text entered in a Yes/No column becomes False; it should leave the cell empty, as in other columns.

Today the only way to write a cell from this class is `SetValue`. Inside `RunDao` it positions the row, calls `Edit`, writes with `SetFieldValue` (which coerces to the field's type) and calls `Update`. There is no way to read a column as stored, to write a value as stored, to give a cell a number format, or to ask which date system the open workbook uses. The recordset already has `SetFieldValueAsStored`, and it is gaining `ForEachStoredCell` and `SetFieldFormat`. The document's save needs all of this from this class so that a date serial is copied as it is only into a workbook that counts dates the same way. `BooleanFromText` also sends empty text to `TextMeansTrue` and stores the result, so an empty entry becomes False.

I don't want to duplicate the edit sequence, so I'll move it into a private `EditField` that takes an asStored flag and picks `SetFieldValueAsStored` or `SetFieldValue`. `SetValue` then calls it with false, and the new public as-stored setter calls it with true after `HasColumn`. Both keep the existing follow-up on a failed write. Reading stored cells hands them to the caller by row index 0 to m_nRecordCount - 1. It refuses (returns false) unless the recordset's count equals `std::max(m_nRecordCount, 0)`, because otherwise the rows would not line up. It also catches a `CDaoException`, since the recordset throws for a bad field index and returns FALSE while an edit is pending. Setting a format positions the row and relies on the value already being written. The date system is read quietly and stays 0 when no workbook is open.

Tests should pin down several things. Empty and whitespace-only text in a Yes/No column leaves the cell empty. A text in a number column, a date serial and a number format survive a stored read and write. The stored read returns false when the counts disagree. The date system reads 1900 or 1904 for a workbook and 0 otherwise.